The journal that lets a failed write to a VFS container be undone is not reliably durable after a power cut. Its bytes and header may never reach the disk, and a newly created journal file can lose its name from the folder. Recovery then has nothing to put back. The journal's contents and its directory entry should both be on disk before the container is changed.

Right now the journal appends its saved blocks and moves on without flushing anything. When a change only grows the stream, the batch is empty and it returns early, so even the header holding the size to cut back to is not made durable. I want it to flush whenever the end has moved past what is already durable. The first time it does that, it should also sync the journal's folder, because the file was created with kCreateAlways and its name is only durable once the directory is. I track this with durable_end_ and entry_durable_, and both get reset in Start.

The Env interface has no way to sync a directory, so it needs a new pure virtual. The POSIX version opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treats an empty path as ".", calls fsync, and sets ec from LastError on failure. It still closes the fd when fsync fails. MemEnv only counts the calls. FaultyEnv records the order of writes, flushes, syncs and deletes, so a test can check that the flush and folder sync come before the container write they protect.